In the data block composer, when the first value cell of one block type is current and I switch to another type whose first row also has a drop-down, the drop-down keeps the list of the previous type until I leave the cell. So the disk format offers colours, the Beta BASIC loader shows the wrong versions, and a colour I pick is stored as a disk format number. Whatever was shown before, each drop-down should always hold the list that belongs to the cell it sits on. Otherwise users enter wrong values without noticing.

Right now placecombobox only refills the combobox when the cell's value is missing from the current items (findData below 0) or the box is empty. Otherwise it keeps the old items and just sets the current index. Switching block types keeps the same grid position, so the current cell doesn't change. The new type's lookup list often holds the same ids as the old one, for example small numbers like 0, 1, 2. The value is found in the old list, nothing is refilled, and the stale texts stay up. Picking an entry then writes an id that means something else in the new list.

The direct fix is to refill every time the combobox is placed. I don't want to clear and repopulate blindly, though. Clearing resets typeahead_, and placecombobox probably runs often while the user is typing. So filllookupitems should first build the wanted (text, id) pairs and compare them with the box's current items by count, text and data. It only clears and refills when they differ, and it clears typeahead_ only in that case. The ids alone can't be compared, because equal ids are exactly what lets the bug through. Whether or not the items change, the current index is still set from the cell under fillingcombobox_. placecombobox then just calls filllookupitems and drops its own findData check and setCurrentIndex.

Because typeahead_ no longer resets on every fill, currentChanged must clear it itself before calling filllookupitems. Typed text shouldn't carry over to another cell even when the lists match. When no lookup is possible, filllookupitems still clears typeahead_ and returns early, as before. If the primary key column is missing, the wanted list is empty, and a box that has items differs from it and gets cleared.

A test should take one tab type for each drop-down list found in a first row, such as colour, Beta BASIC or disk image format. Starting from each kind of first row, it goes to the first value of the earlier type, switches type, and checks that the shown items match that type's lookup entries.